When many files are replaced in one folder with syncing turned on, every replace currently syncs the folder on its own. That means one directory sync per file, even though a single sync after the last one would do. Callers need a scoped way to collect these folder syncs and run them once, with each folder synced a single time, when they choose. Code that does not opt in must keep syncing at once, exactly as it does now.

Today ReplaceFile with sync set ends by calling SyncDirectory on the file's folder. On POSIX that opens the directory and fsyncs it. On Windows it only runs the fault hook, because NTFS journals directory entries. Writing N files into one folder therefore costs N directory syncs. I plan to add a scoped DirectorySyncBatch. While one is alive, SyncDirectory checks GatheredInBatch(path) first and returns early once the path is recorded. Flush then syncs each distinct folder once. I prefer this to adding a flag on ReplaceOptions, because it also covers callers that reach SyncDirectory through other helpers. Both platform SyncDirectory functions need the check, and it has to come before ShouldFail so the hook sees the sync only when it really happens. Still to settle: what the destructor does if Flush was never called, and how nested batches behave.

The test should pin down the following. No kSyncDirectory reaches the hook while the batch is gathering. Flushing two files in one folder produces exactly one sync, of folder_. The batch is empty after Flush. Once the batch is out of scope, a plain ReplaceFile syncs at once, so the total becomes two.